Every part of the site builder that touches files reports a failure in its own way. The support-file planner and copier, the media planner and writer, and page and template writing each carry a loose path string and a reason string. Callers have to check each pair and pass both to the build failure, and it is easy to lose the path or match the wrong pair. I want file failures reported one consistent way everywhere, so that messages stay uniform and callers stay simple.

In this header, SupportFilePlan has problemPath and problem strings, and CopyOutcome has failedPath and reason strings. Each carries the comment that the pair is empty on success. The builder checks problem.isEmpty() and then passes the path and the reason to buildFailure by hand. The media code does the same. Its mediaFolderProblem even returns only the reason, so the caller has to attach mediaFolder itself. BuildResult::message then puts the action, path and sentence together. I'll replace each pair with a single FileError, which carries the path and reason together, offers failed(), and builds the message.

Keeping two strings would keep the two ways of failing: a reason with no path, or a path left over from a different failure. The "empty on success" meaning has to survive, so a default FileError must report not failed. The fail() helper in the planner still keeps only the first error. Every caller that reads problem, problemPath, failedPath or reason needs updating, including the code that reads CopyOutcome, which probably needs a look.

Tests should check three things. First, a default plan reports no error. Second, a failing copy reports the source path when the open fails. Third, BuildResult::message matches the earlier text, with the action, the quoted path, and a reason that ends in a full stop, which the old message code added when the reason lacked one.